Edit scripts cannot drive the object-set tool. Today, a `set` line only answers that the object tools are not available yet, so no script can pick a set and stamp it onto the map. Scripts should be able to pick a row of the object-set window the way a user clicks one, naming a set file and an index, or clear the choice with `set none`. Bad input should fail with a clear message: a missing file, an unknown row, or wrong arguments.

Right now the "set" branch of EditScript::RunLine returns an error saying the object tools are missing. The tool dispatch can now ask for the current set through a source callback. So the script needs something that plays the role of the object-set window. I'll give EditScript an ObjectSetList, the name of the file last loaded, and a picked row that starts at -1. In the constructor I'll wire the dispatch to return sets_.GetSet(setRow_). GetSet returns null for -1, for an out-of-range row and for an empty slot. That means a press with nothing picked gives the dispatch a null set, which the dispatch tests already cover. Reading the set through a callback on every press, instead of copying it in, keeps this in line with how a window click would behave.

"set none" clears the row. "set FILE INDEX" needs exactly two words and a non-negative number. It reloads the list only when the file name differs from the one loaded last. It checks the file with FindFileIgnoringCase, which needs the BinaryFile header, and returns LoadSets' own error if the load fails. If the row has no set, it reports how many items the file has. Both forms switch ToolMode to 4, just as clicking the window selects the tool. A test should pin down the error messages, that a repeat of the same file is not reloaded, and that a press stamps the chosen set.